The indexing results give only the final M20 and F(N) numbers. Users cannot see how many lines M(N) was taken over, the mean |Δ2θ| behind F(N), or how many calculated lines it counted. Without these a figure of merit cannot be judged or checked by hand. Expose these parts alongside the figures.

Today figures_of_merit builds F(N) inline. It sums error_2theta over the first n lines, divides that by n, and multiplies by possible_up_to(corrected(n - 1)). It then throws away both factors and keeps only fn and n. M(N) is already computed over n20 lines, which is 20 or fewer when there are fewer lines, but that count is never stored. The GUI is getting an "F(N) (|Δ2θ|, Nposs)" column and an M(N) column, and the describe step copies m_lines into the cell, so Merit has to carry these values: m_lines, fn_error and fn_possible.

I store the mean error and the possible-line count first and compute fn from those stored fields. That keeps the displayed parts consistent with the figure by construction, instead of recomputing them elsewhere. The 1e-9 floor stays on the divisor only, so a zero error is still reported as zero. fn_possible is narrowed to int, because possible_up_to counts lines. A test should check that fn equals n / (fn_error · fn_possible) for a nonzero error, and that m_lines equals the line count when fewer than 20 lines are given.